When the encrypted-chat state is being loaded at start and the user signs out in the meantime, the start carries on and loads the old account's state anyway. The decrypted state text can also linger in memory after parsing. A start that has been stopped should end cleanly, and the loaded plaintext should not leave copies behind.

In MlsE2ee::start the vault is read across an await. Then, holding a Wiped on the stored bytes, the code goes straight into _load and sets the service API's deviceId. If the session is stopped during that read, nothing checks for it, so the late start still fills in state for an account that has ended. The tests now expect the object to be disposed while its start is still running. I will check _disposed right after the read and throw disposedFailure(), so the caller drops the instance before any state is loaded. Wiped still clears the stored bytes when that happens.

In _load the plaintext is parsed with parseJson. That may keep copies of string values that wipeStrings never reaches. I will parse through e2ee_detail::SecretJsonReader so the parse itself leaves nothing behind, and keep the existing scope guard that wipes the tree. Tests should pin down that a sign-out during start leaves the instance disposed and e2ee unset.